When the main window is set up, and on every item selection, Recordset::requery reads its whole query from the database again, even when nothing has been written since the last read. At collection scale this is wasted work. A requery should skip the re-read when the data cannot have changed. It must still see every real change: ones this connection makes, commits from other connections, and schema changes.

Today requery saves any pending edit, then always calls loadSnapshot, sorts the rows and installs them. I want the recordset to remember what state the database was in when its copy was read, and skip the read when that state is unchanged. SQLite gives three numbers for this. sqlite3_total_changes64 counts this connection's own row changes. PRAGMA data_version changes when another connection commits, but it ignores this connection's own writes. PRAGMA schema_version catches DDL. One of these alone is not enough, so the version is all three together. Outside a transaction they can be compared safely. Inside a transaction they cannot, because a rollback undoes changes without lowering the total-changes count. So when autocommit is off, or a pragma cannot be read, there is no version, and requery does a full read.

When the version matches, requery still has to behave like a fresh read. It drops pending edits, goes back to row 0, clears the on-deleted flag, and emits reset and moveComplete. The version is recorded in open, updated after a real reread, and cleared in close. A test should cover three cases: an own update, a commit from a second connection, and a requery inside BEGIN followed by a ROLLBACK. Each must show the correct rows. It should also check that a requery with no changes goes back to the first row.